The generate and render commands of tomewright-cli each declare their own copies of the PDF options --template and --paper, with identical help text. Any change to those options or their wording has to be made twice and can drift. Both commands should present one shared definition.

Right now runRenderCommand and generate each pass two inline QCommandLineOption entries to their parsers: template (value FILE) and paper (value PAPER). The help strings are copied word for word. Nothing enforces that they match. The module that already owns render and paperFor is the natural home for these options, since it does the PDF rendering and turns the paper name into a QPageSize. So I'll put a pdfOptions() there, declared in its header with a QCommandLineOption include. Both commands will then call parser.addOptions on it right after their own option lists.

I'd rather do this than keep the option names as shared constants and the text in each command, because what actually drifts is the help text and the value name. The option names stay "template" and "paper", so the existing isSet/value lookups in both commands still work. Adding the options after the others probably moves them to the end of the --help listing, which is fine. A test should check that both commands still accept --template and --paper, and that the help text is the same in each.